When a job list runs many set-ups against the same machine's change-gear box, each job rebuilds the box's pair-product index from scratch. That is wasted work and slows long lists. The index should be built once per box and shared across jobs. A job whose gears differ, for example one with a bought gear added, must still get an index of its own gears.

Today IndexTrainFinder::Box is built from a gear vector. It sorts and dedupes the values, counts each one through index_of, and then forms every pair product. That is the expensive part. Every job builds a new Box, in HasWholeSetup, FindWholeSetup, GearsThatMayHelp and FindDifferentialIndexing alike, even when the machine and box are the same. I want ReadSetupMachine to build the Box once and keep it in a shared_ptr on SetupMachine. Run would then pass it into SetupProblem.

A shared index is only correct while it describes exactly the problem's gears. A caller could add a gear to problem.gears and leave the stale index in place. So I want the Box to keep its input as given, in file order, in a new gears member. The Box constructor will take its argument as `box` so that name doesn't shadow the member. A BoxIndex helper will reuse the shared index only when its gears equal problem.gears, and otherwise build a fresh one. Comparing in file order rather than against the sorted values is stricter than it needs to be, but it is simple and never wrong. A test should share the index built for the box without 113, add 113, and check that the set-up is still found with the new gear.